The preview benchmark run reports timings and memory peaks, but it says nothing about how much disk the spooled document occupies in its scratch files. We want the run's summary line to also report that scratch usage in megabytes. That way, disk cost can be tracked alongside RSS when tuning spooling.

Today corridaVistaPrevia ends by writing one summary line to salida. The line carries peak RSS, the SQLite peak, draw times for the first, middle, last and slowest page, and peak_after_draw_mb. The document keeps its pages in a spool (m_spool) and its records in a separate record stream (m_records). Both live in scratch files, so their on-disk size is invisible in these numbers. I am adding a size() accessor to the record stream, returning m_blocks.size(). The document gets scratchSize(), which sums m_spool.size() and m_records.size(). I still need to confirm that the spool's size() exists and counts bytes.

In the benchmark I append scratch_mb as the last field. I divide the byte count by 1 << 20 as a double and pass it through the same ms() formatter the other MB fields use. Putting it last means existing parsers keyed on earlier fields keep working. A test should check that scratch_mb appears and is positive for a non-empty report. It should also check that it matches the spool plus records sizes.